Ignoring a finding can't be undone. Once a user ignores a finding, it is deleted for good, and Ctrl+Z does not bring it back. Undo should restore the ignored finding in place, with its preview label, its count in the statistics and focus. Redo should ignore it again. This should also work when text was typed after the ignore.

Right now CustomTextEditor::removeFinding pulls the finding out of its SentenceEntry, deletes its label, drops focus if that finding had it, and then deletes the CorrectionItem. So after an ignore there is nothing left for the history to replay. I plan to split the editor side into two operations. takeFinding does the same cleanup but hands ownership back as a std::unique_ptr instead of deleting. restoreFinding reinserts the item into its sentence, recreates the preview label, refreshes the look and relayouts. removeFinding stays as takeFinding with the result discarded, so the existing callers keep their behaviour. The alternative would be to recreate a fresh finding on undo, but keeping the same object means the history record and the tests can compare pointers directly. The header also needs to include memory.

restoreFinding must do nothing for a null item or one whose sentence() is null, because there is nowhere to put it back. MainWindow has to mirror the split: take the finding on ignore, keep it, and clear the kept findings in reset(). CorrectionHistory needs an ignore record with a replay callback. A test should ignore "go", undo, and check that the same pointer is back with its visible label, the Grammar count restored and focus on it. It should then redo, and after that check that typing inside "go" while it is ignored and undoing twice still brings the finding back.